Creating a signature list over many files is slower than it should be, most of all on slow or network drives. While it runs, every file is compared on disk with the target list file more than once: before the run starts, again as each file is digested, and again when selections are put back after Escape. The target cannot change during a run, so one comparison per file is enough. The list written, the refusal to overwrite a data file, and the selections left after Escape must all stay exactly as they are now.

Today CreateSignatures asks the disk about the target several times per item. First, TargetIsDataToList opens the target to see whether it exists. If it does, it walks the run's items and calls IsListedItem, which runs SameFileOnDisk against the typed name. Then, in the main loop, DigestUnlessSignatureFile runs IsListedItem again for every item before digesting it. It also calls AlgorithmForSignatureFile each time, though the name never changes. Finally, when Escape stops the run, the loop that re-selects the items not reached calls IsListedItem once more for each file among them. SameFileOnDisk is the costly part, because it has to resolve both names on disk, and it is repeated for an answer that cannot change within one run.

The fix is to resolve the target once, as an index into record.Items. A new TargetItem walks the same range as before, from items.first to items.last, honours items.selectedOnly, and returns the first non-directory item that SameFileOnDisk matches, or -1. CreateSignatures computes it right after ItemsToList, but only for a non-empty name, since an empty name is reported as an error and never compared. The three later checks become integer comparisons with target. The algorithm is taken once, just before the digest loop. I could have kept IsListedItem and cached its result per item in an array. A single index is enough, though, because at most one item can be the target, and it keeps the helpers simpler. DigestUnlessSignatureFile and IsListedItem then have no callers and go away.

The refusal changes shape but should keep its meaning. Before, TargetIsDataToList returned false when the target could not be opened, and otherwise returned true only if a matching item was found and HoldsAnEntry said the file has no entry. Now the condition is target >= 0 and not HoldsAnEntry. A target that does not exist yet probably cannot match any item through SameFileOnDisk, so the separate open check should no longer be needed. I want to confirm that SameFileOnDisk really returns false for a missing file. The comment about the data file named by mistake moves next to that condition, and the note on Escape during a long HoldsAnEntry scan stays.

Some edge cases need care. The typed name may carry a directory part or differ in letter case. That is exactly why identity on disk decides, and it now decides once, so the result cannot differ between the pre-check and the digest loop. With selectedOnly, an unselected item is skipped by TargetItem, just as the old pre-check skipped it. The restore loop, however, used IsListedItem without looking at selection. If the target is an unselected file in that range, the old code never re-selected it, while i != target would. I need to check how the restore loop treats unselected items before relying on this.

Nothing outside this function calls the removed helpers as far as I can tell, but I should search for them. The encoding helper factored in the verify code is unrelated tidying and does not touch this path.

Tests should cover several cases. A run whose selection includes the target, typed with another case or with a relative path, must still leave it out of the list, and after Escape must not re-select it. A data file named as the target must still be refused, and an existing signature list must still be replaced. A new target name must work. The output must be byte-identical to before. A counting stub of SameFileOnDisk should show at most one call per item per run.